A tiny HEIF file can make the reader ask libheif for an enormous blank canvas. The fuzzer found a 927-byte overlay that demands 796 MB, and that still fits under the pixel ceiling. Overlay canvases are filled whether or not any layer covers them. A canvas far out of proportion to the file's size should be refused with B_NO_MEMORY, not allocated. The same fix should cover similarly oversized tiles in OpenEXR.

Today heif_canvases_admitted reads each grid or overlay canvas size from its item data. It refuses the file only when budget.Admits rejects the width and height. That check is an absolute pixel ceiling. An overlay is painted with its fill colour wherever no layer lands, so its canvas costs memory in full however few bytes the file holds, and a small file stays under the ceiling while asking for hundreds of megabytes. Other formats already hold blank frames to deflate's ratio against the file size. I'll do the same here: after the budget check, refuse when width times height exceeds size times kMaxInflation, which means including PictureHeaders.h. Both values are read as uint64. The sizes come from 2 or 4 bytes, so the product probably can't overflow once Admits has passed. The grid path goes through the same loop, and a real grid brings tile data that scales with its canvas.

The test takes the existing heic-overlay-hand.heic. It finds "idat" and skips the version, flags and four 16-bit fill values to reach the canvas. It asserts that the width field reads 104, then rewrites the canvas to 16384 x 12288 in the file's 3462 bytes. The test should pin B_NO_MEMORY and a null bitmap. The EXR attributes check gets a parallel limit: a tile may not exceed the larger of the data window and 256 x 256 pixels. Without a data window it defaults to 64 x 64. That comes with its own fuzzed file and test.